Text that decodeCsvText treats as UTF-8 can still carry invalid bytes into CSV cells. When the file starts with a UTF-8 byte-order mark, nothing after the mark is checked. Without a mark, over-long forms, surrogates and five-byte sequences pass through. Every byte that is not valid UTF-8 should come out as U+FFFD, so that cells always hold well-formed text.

Today decodeCsvText splits on the mark. If the input starts with EF BB BF, the rest is handed on untouched, so a stray 0xFF or a run of GBK bytes after the mark goes straight into a cell. Without a mark, the input is accepted as UTF-8 when it fits the loose lead/continuation byte pattern. That lets C0 AF (an over-long "/"), ED A0 80 (a surrogate) and an F8-led five-byte sequence through. Probably downstream code assumes valid UTF-8. I want one strict pass on whatever ends up classed as UTF-8, with or without a mark. It should replace bad bytes with EF BF BD while the mark stays at the front.

I'd rather clean up after the choice than make the detection stricter. Rejecting these inputs would send them to another decoder and turn mostly-UTF-8 text into mojibake. The test needs to pin down the exact replacement count. A lone bad byte gives one replacement. F8 plus its four continuations gives five, and GBK bytes after a mark give four. A replacement character already present must pass through unchanged. Valid multi-byte text after the mark, as in the existing mark test, must keep decoding the same way.